The GEDCOM line reader hands out lines as views into its read buffer, and two things are missing. Callers that need to know whether a line is plain printable ASCII (bytes 32..127) have to scan it a second time. A reader that wants to show the previous line when it reports a corrupt one cannot hold on to it, because a refill moves the buffer's bytes. Both should be handled cheaply in the reader itself.

Today findLineEnd searches sixteen bytes at a time with SSE2 for CR or LF and reports only where the line ends. A caller that wants to know whether the line is plain ASCII must read the same bytes again. Since the search already loads every byte, I can compare each load against a blank as signed bytes, so that control bytes and bytes above 127 both count as less. I mask out the lanes at and after the first line end, or the bytes past the end would taint the verdict. The result goes into a plain out-parameter that both the inline nextBytes and nextBytesAtBufferEnd pass as m_linePlain. The last line without an end is judged across the rest of the buffer, and that rest is exactly the line.

To keep the previous line, copying it on every line would cost too much. Instead, keep() only notes the view. refill() checks whether the view points into m_buffer and, only then, copies it into m_keptCopy before the bytes move. A view that points elsewhere is the caller's to keep valid. The test should check linePlain against a byte-by-byte check for each line, with line ends placed against the bytes that differ from CR and LF in one bit.